The input box that asks for a name, for example "Enter Cache Name", opens so narrow that the title bar cuts its caption short. The user cannot read what the dialog is asking for. The box should open wide enough to show its whole title next to the title bar's icon and buttons. It should still hand back exactly what was typed, and Cancel should still leave the value alone. Other dialogs in the application probably have the same problem, so the widening should be something they can reuse.

Today InputQuery calls the static QInputDialog::getText. That builds the dialog and runs it in one step, so I never hold the dialog and cannot size it before it appears. Qt sizes the dialog from the prompt label and the line edit and takes no account of the window title. A short prompt such as "Cache Name" therefore gives a box narrower than its caption. I will build a QInputDialog myself, set the title, label and text value, widen it, then exec it. It returns false when the dialog is not accepted, and only writes textValue back into value when it is.

The window manager draws the title and I cannot query its font. A bold version of the dialog's own font is a reasonable estimate. To its width I add a fixed reserve for the icon and buttons, kTitleBarReserve, kept in the header so the test can use the same number. Setting a minimum width on the dialog alone is probably not enough. Once it is shown, QInputDialog's layout sizes it from its contents. So I also give every QLineEdit child a minimum width of the wanted width less the style's left and right layout margins, and let the field carry the width. In both places I take the maximum with the existing minimum so I never shrink anything. I put this in a free function, FitTitle, taking any QWidget, so other dialogs can call it.

The test should drive the shown box from a timer. It finds the visible QInputDialog, measures the title in bold, types into the edit and accepts. Then it checks that the typed text comes back and that the box's width is at least the title's width plus the reserve.